When a block's strength or defence is not a finite number, the contact code can score an infinite or undefined number of points. Both the block score and the value passed with a projectile hit go wrong. The definitions are now checked when they load, but a level script can still set `strength` or `defence` on a live object in `game.objects.world` at run time, for example to 1/0 or 0/0. A collision with such a block must still score finite numbers, so one odd value cannot break the score table.

The damage model derives its score from the block's strength and defence. It probably assumes both are ordinary finite numbers. Infinity, minus infinity or NaN pass straight through the arithmetic into the projectile hit's `scoreValue` and into the block hit's `accumulated` and `scoreAdded`. A strength of 3e38 is finite, but it can still overflow once it is scaled up. Rejecting bad values in `healthValueProblem` at definition load only covers the defs files. A script writing to `game.objects.world[name].strength` bypasses that check, so the collision path itself has to guard its inputs and outputs. Fixing this in the physics layer covers every caller. Adding more Lua-side checks would not.

In this contact test I need to show the guard holds end to end through the game glue, and not only in the unit-level DamageModel test. The test sets up a projectile P that hits block K, and block A that hits block L. It sets the scoreTable's blocks score to 100 first, so any NaN or infinity that gets added shows up there. It then assigns the bad values to K and L after they are created. The values are infinite strength with NaN defence, minus-infinite strength alone, and a normal strength with NaN defence. After one step I expect exactly two recorded calls. The projectile call's fifth argument must be a finite number, and the blocks score must stay finite. Finiteness is tested in Lua as a number that equals itself and is neither 1/0 nor -1/0.

Each case runs in a loop under `SCOPED_TRACE` and removes all four objects at the end, so the cases do not leak into one another. I don't pin exact score values here. What matters is that the value is finite, not what the clamp produces, which the DamageModel test can decide.